Pages that show message boxes each declare their own local numeric button-style values, such as 0 for an OK-only box and 48 for an OK box with an exclamation icon. The same magic numbers are repeated across files and can drift apart. Pages should use the platform's shared, named message-box style values, so that every page that shows a box does it the same way and the code says what the box is.

Right now ctlSimuCh keeps two file-local constants in its anonymous namespace. kExclamationOk is 48, used in cmdTransfer_Click when the user level is below an element's RequiredUserLevel. kOkOnly is 0, used when m_TransGrp->Execute fails and the "error_at_write_status" text is shown. ctlAddress has the same two constants with the same values, in UserMayChange and cmdCancel_Click. The duplication is the whole problem: each page re-derives the MsgBox style numbers. I could hoist the pair into some shared page header, but message-box styles belong with the platform's app layer. So I include platform/app/MessageBox.h, add a namespace alias app for platform::app, drop the local constants, and pass app::kButtonsOKExclamation and app::kButtonsOKOnly instead. kUploadRunning stays, because it is not a message-box style.

I must check that the named values in MessageBox.h match 0 and 48 and have a type that ctx->MsgBox accepts without narrowing. Otherwise the boxes would change look or behaviour without anyone noticing. Other pages probably carry the same local pair, so I should search for kOkOnly and kExclamationOk and convert them too. A test should check that the user-level-too-low path and the write-failure path still pass the same style values to MsgBox as before, and that flow is unchanged: the early return after the level check, and CloseConnection before the message.